Today, when the converter is given an input path that cannot be opened at all, such as a missing file, it reports "Starting conversion" and "No lead found !" as if the file were merely unreadable. A path that cannot be opened should instead end the run with an error.

Right now the UnreadableInputMakesOneAttemptWithAnEmptyFile test loops over two inputs, a text file (notes.txt) and a path that does not exist (missing.wav). It expects the same output for both: the banner, "Starting conversion", then "No lead found !". So a missing path falls into the same route as content the readers don't recognise: one attempt on an empty file. That hides a real user mistake, such as a typo in the path, behind a message about lead tones.

Once an unopenable path becomes an error, this test must stop claiming otherwise. I'll keep only notes.txt in the loop. Unrecognised but readable content should still get its single attempt with an empty file and the unchanged message. I'll add a short comment pointing to run_start_test, because a missing path now ends with an error, and that is where it belongs. The missing-file case then needs a test there that pins down the error ending. Its exact wording depends on how the error is reported, so I'll check it when I write that test. Keeping the loop form with one element is the smallest edit and leaves room for other unrecognised-content cases.